Each driver that reports a clock source's supported frequency range walks the device's RANGE answer on its own. It sets up the outputs, issues the query, loops over the subranges and frees the buffer, so this code is repeated across the drivers. The shared clock-source operations should do this walk once. Each driver should keep its own rule for how every subrange affects the minimum and maximum.

ClockSourceOps already holds the rate check. It issues the RANGE query through the source, reads each entry with SubrangeAt, tests it with SubrangeHolds, and frees the answer with kPoolTagDriver. The range report is probably the same walk copied into each driver. The drivers probably differ only in the starting minimum and in how a subrange widens the bounds. So I write one shared walk that takes the driver's fold as a callable `take(range, minimum, maximum)`. The caller supplies `firstMinimum`, and the maximum starts at 0. I prefer a template parameter over a fixed min/max rule in the shared code because the rules are not identical and each driver keeps its own behaviour.

The edge cases are these. If either out-pointer is null, the walk returns STATUS_INVALID_PARAMETER before it writes anything. The outputs are seeded before the query, so a failed query still leaves them at their initial values. In that case the walk returns the query status and frees nothing. On success it frees the buffer and returns the query status. A count of zero leaves `firstMinimum` and 0. The header comment gains a mention of the range walk. The drivers' own range functions then need to call this walk. Tests should check the null-pointer path, a failing query, an empty answer, and each driver's fold over a few subranges.